mulrin's Calculate fails when its data file is a FIFO, because it reads the data twice: once for a count, then again for the values. By the second open the writer has gone, so the second read gets nothing. The same FIFO should be readable a second time within one run and should give the same data, so that a pipeline produces the same output as the plain file.

Today, opening for input ('I') checks platform::is_fifo. For a FIFO it opens without O_NONBLOCK so the open waits for a writer. It then copies the data into a spool and reads from that. The spool's descriptor goes away when the file closes. When the program reopens the same FIFO path, ::open either blocks waiting for a writer or finds no data. I plan to keep a dup of each FIFO's spool in the FileTable, keyed by platform::FileIdentity from identity_of(path). The next input open whose identity matches takes that descriptor instead of calling ::open. It is removed from the list when taken, so a third open would read the FIFO afresh, which matches the count-then-values pattern.

Edge cases. A reused spool has to take the FIFO's identity, not the spool file's, so a later match still works. The list is capped at 4, and the oldest descriptor is closed first. abandon() has to close the held descriptors through a forget_spools helper, and whether other teardown paths need it too still needs a look. The spool's file offset is probably shared with the dup, so a rewind may be needed before the second read. This needs checking. The disabled MulrinCalculateReadsAFifo test gets re-enabled. It should check that the output matches the run on the plain file, and it should assert that the line break exists before taking the substring.